When a USITT ASCII file repeats the same fault in every cue, the import report gives one line per cue. Examples are a DOWN time that is not a time, a PART 0, a wait this console cannot keep, and parts joined into one cue. A file with thousands of cues then produces a report thousands of lines long that says the same thing again and again. The same decision on many records should be reported once, naming the first cue and how many more share it, so the report stays short and readable.

Today every decision made about the record being read goes through note or skipValue with the full text already built, as m_recordName + ": " + the rest. Each cue's name is part of the message, so no two notes match and nothing can be merged. In endCue this covers the damaged hard levels, the parts joined into one cue and the channels given in two parts. The same pattern runs through waitLine, partLine, timeOf and ownWhole. The header already has noteOn, which takes the subject apart from the rest of the text. I'll use it with two small helpers: noteOnRecord, which passes m_recordName as the subject and ": " + rest as the text, and skipValueOnRecord, which also bumps counts().valuesSkipped the way skipValue does. That keeps the skip count unchanged. Grouping by message text on each call site would be messier than handing the subject over separately.

Every call site that names the record has to switch to the helpers and drop its own prefix. I need to watch for places where the rest now starts with a const char*, such as what or fault, or a string literal. Those need a std::string around them so the + still builds a string. The test should import about 5000 cues that each carry the same faults. It should expect lines like "cue 2 and 4999 more: DOWN time \"1:99\" is not a time" for each kind, and a report under 12 lines overall.